The restore window's title names only the archive file. It does not say which backup date is being browsed, so on a set with several dates the user can't tell at a glance which point in time they are looking at. The title should also show the selected date, in the same words the date menu uses. When the set is closed, the title should keep the name and drop the date. The "Error openning archive." message also has a spelling mistake that needs fixing.

Right now the title is set once from `RestoreWindowTitle(archiveFileName)` when a set opens, and nothing updates it when the date changes. `SelectDate` only writes "Archive Date: …" into status pane 0. I'll give `RestoreWindowTitle` an optional date text that appends " (date)" when it isn't empty. In `SelectDate` I'll set the title from the same `dateText` property the menu action carries, so title and menu always match, including the finer time formats used when dates collide. The status text is already written in `SelectDate`, so I'll switch it to `FromUtf8` for consistency and reuse that path. In `CloseSet`, while the set is still open, I'll rebuild the title without a date, before `set_.Clear()`. After that, a failed open keeps the last name but shows no stale date.

The archive name comes from `GetArchiveName(ArchiveCount())`, the same one the title used before, I believe. The test should check the title after `ShowSet` shows the newest date, check it again after picking the oldest date, and confirm that a failed open shows the corrected "Error opening archive." text. The same typo in the command-line path needs fixing too.